The command line has no way to pull data from the J-Quants service. Price and stock-list fetching exist in the library, but a user cannot run them. I want a `fetch` command with two forms. `fetch list [--dry-run] [--remove-missing] [--include-funds]` updates the stock list from the service. `fetch prices [--from YYYY-MM-DD] [--to YYYY-MM-DD] [--report]` fetches every day's prices since the latest day held. Both forms should appear in the help text. Separately, storing one service day into the day database should be testable on its own, without driving a full fetch.

Today this header exposes `fetchPrices`. It takes a `JQuantsApi`, the `Paths`, the options and an optional progress callback, and returns a `FetchPricesOutcome` with the days written, the holidays and the positions, week and month days set. Writing one day's rows into the day database probably happens as a private step inside the implementation. Checking that step now means faking the HTTP service through `JQuantsApi`. I want the per-day store declared here as `storeServiceDay`. It takes a `Database&`, the list codes mapped to their `Value`, the day number, the `DailyRow`s and a `std::vector<Split>&`, and returns a `FetchDayReport`. That needs `data/database.h`, `data/splits.h` and `<unordered_map>` in the header. I prefer this to testing through a fake service because the storing rules belong to the database side, not the network side. I also reformat the comment columns in the progress and outcome structs; that has no behaviour change.

The declaration makes some promises that I need to keep and test. It writes one transaction per day. It writes bars only for codes in the map, so rows for unlisted codes must be dropped. It records only split factors other than 1. It appends those splits to the caller's vector rather than replacing it, because `fetchPrices` collects them across days. A test should pin down each of these. It should also check that the report's `splits` count matches the factors entered.

Outside this header, the CLI needs `cmdFetch` declared next to the other commands, an entry in the dispatch table, and the two help lines. How `cmdFetch` maps `--report` and the list flags onto the options still needs a careful look.